The rate-follower tests each build their list of one-second tone windows with a separate hand-written loop: one test stops before 58 seconds, others before 38, before 28, or two seconds short of the run length, and the trace-report helper uses yet another loop condition. Because each copy is written slightly differently, it is hard to see that they all mean "a window at every whole second before some end", and easy for a new test to get the bound wrong. The tests should say this in one shared way, with every test keeping exactly the windows it has now.

Today every test that feeds a `ToneTime` builds its window starts itself. `FollowsARateCertainInItsFirstSecondsFromThen`, `ARateTakenEarlyGivesWayToTheMeasureOf10s` and `TwoStreamsOfOneClockAreFollowedFromOneMoment` each declare a mutable `std::vector<double> windows` and push `at` for `at` from 0 while `at < 58.0`, `38.0` or `28.0`. `TwoStreamsOfOneSwingingCountMoveTogether` does the same up to `kSeconds - 2.0`. `followTraceReports` pushes straight into `traced.windows` with the condition `at + 1.0 < seconds`, so that the last one-second window still ends inside the recorded span. These are the same idea written five times.

I want one small free function near `ToneTime` that takes the end and returns the starts of every one-second window beginning at a whole second before it. The loop stays `at < seconds` stepping by 1.0. I could have made it a `ToneTime` constructor overload or a static on that class, but the windows are also stored in `traced.windows` and passed to several `ToneTime`s. A plain vector-returning function fits every caller without changing the tone class. Each test then holds a `const` vector, which also makes clear the windows are not edited later. I still need to check that no test modifies `windows` after building it.

The trace helper's bound needs care. `at + 1.0 < seconds` becomes a call with `seconds - 1.0`, giving `at < seconds - 1.0`. For whole-second values of `at` and spans of a minute or so these agree, because both sides are small integers plus a fraction that doubles hold exactly enough. A `seconds` within rounding of an integer could in principle tip one comparison differently, but `seconds` comes from report timestamps and is effectively never an exact integer. I accept that. If `seconds` is 1.0 or less, the function returns an empty vector, as the old loop did. Assigning the result to `traced.windows` replaces whatever it held. It is freshly built at that point, so that should not matter, but it is worth a glance at how `TracedTone` is initialised.

Nothing else should have to change. The function sits in the test file at namespace scope before its first user. If the file has an anonymous namespace, it belongs inside it. Otherwise I should make it `static` or move it into one to avoid clashing with other test translation units. Its name must not collide with anything already in the file.

The existing tests are the check. They should pass with the same results, since each one gets the same window list as before. A direct assertion that the function for 3.0 gives 0, 1, 2 and for 2.5 gives 0, 1, 2 would pin down the bound cheaply. So would an empty result for 0.0.